Group-list commands such as promote, sort and delete now work directly on the raw group list. The app, the news engine and the tests should all reach these commands through one group-command layer that the app owns. Saving pointers and saving the list on exit should also go through that layer, so every group change takes a single path.

Today TNewsApp holds a TGroupList and hands it straight to TNews through SetGroupList. The Groups() accessor also returns it, and Exit calls GroupList.SaveGroupList(Store) on it directly. Tests call App->Groups().Promote, Sort and DeleteGroups inside news.ChangeGroupTable, so they expect those operations on whatever Groups() returns. I want these commands to sit on a TGroupCommands object that wraps the group list. That gives the news engine and the app one place for command logic and keeps the raw container out of callers' hands.

TGroupCommands is built from GroupList, so it has to be declared after GroupList in the class. That way the member initialiser order constructs GroupList first. I keep the TGroupList member, since Peers is still built from GroupList. SetGroupList in TNews has to take a TGroupCommands*, and its forward declaration has to change to match. Exit saves through GroupCommands. The header needs app/groupcommands.h. Tests should pin down that promote, sort and delete through Groups() keep the walked group and the pending next group right.